Today `--until MS` only works in headless runs. A live run on a terminal ignores it and plays to the end. That makes short rehearsals and automated terminal tests awkward. `--until` should stop live runs too.

Headless runs are silent now. In them, the music should sit at the demo time instead.

Right now `run_control_should_stop` returns false at once when `settings.headless` is off. A live run therefore never reaches the `until_ms` check. The fix is to check `until_ms >= 0` first and only then bail out for non-headless runs. The headless safety limit and its warning then apply only when no `--until` is given, which matches what they do today. I could have added a separate live-only check in the main loop, but keeping the one stop predicate is simpler. The test card loop in `run_test_card` has its own `until` test, and it needs the same widening. The usage text and the `until_ms` comment must also drop "headless:".

For headless audio, main should switch the music to follow the clock instead of silencing it. `run_control_frame_begins` then calls `music_follow(t)` each headless frame, so the music tracks the virtual time. A test should run the test card live under a pseudo-terminal with `--until` and check that it exits cleanly, with a frame count that reflects the cap.